Include files written on Windows or DOS often name files in a different case than the one on disk. Today a file is found only when its name matches exactly or is all lower case. So a scene that says `#include "Colors.Inc"` fails when the file on disk is `COLORS.INC`. The same happens when a directory part such as `Maps/` differs in case. Resolution should match names the way Windows does: the written case first, otherwise any case, in every path component. The result should name the file as it is on disk.

Right now `ResolveIncludeFile` calls `FindIn` with the name as written. If that fails, it tries again with `LowerCaseVariant`, which lowers the whole relative name, or only the file part of an absolute one. `FindIn` itself checks the spot beside the including file and then each library path, using `FileExists` for an exact match. That covers only two spellings. Mixed or upper case on disk is never found unless written exactly, and neither is a directory component that differs in case, unless the name is relative and that directory is lower case on disk. The fix belongs in each lookup, not in extra whole-name retries. So `FindIn` will call `FindFileAnyCase` at every candidate: absolute, beside the including file, and each library path. `LowerCaseVariant` and the second pass then go away, and `ResolveIncludeFile` just returns what `FindIn` finds. The search order stays the same. Within each place, case-insensitive matching comes before moving on to the next place, so a differently cased file beside the scene beats an exact match in a library path. I accept that, because Windows would do the same.

`FindFileAnyCase` walks the components. It prefers the entry in the written case if it exists, otherwise the first entry whose name matches in lower case. It passes `.` and `..` through, returns the on-disk name, and rejects wildcards and directories. The header comment needs rewording so it no longer describes the Unix-style lower-case retry. Tests should pin down these cases: a mixed-case directory and file, two files that differ only in case with the written one winning, and a directory, a shorter name or a wildcard not counting as found.